Theme handling is split today. The shell has its own theme helpers (current theme lookup, token values, resolved style sheets, a theme-applied signal, icon buttons), and the views keep a separate set of theme and icon helpers. Any widget outside the shell that wants to know the active theme or react to a change has to reach into shell code or duplicate it. We want one shared theme layer that the shell, the views and the tests all use. This gives us one source of truth for the active theme and its tokens. The shell's behaviour should not change: applying, toggling and storing the theme work as before.

Right now the shell tests ask `shell::currentTheme()` which theme is live. The toolbar reads colours through `themeValue` and listens to `ThemeSignals::themeApplied`, and it builds its buttons with a shell-local `IconButton`. The titlebar does the same. The views have their own `ViewTheme`/`ViewIcons` headers with `themeColors`, `iconPixmap` and `setThemedStyleSheet`. So there are two parallel theme layers, and the views can't share the shell's notion of "current theme" without depending on shell code.

I'm moving the pieces that hold state and tokens into a `ui/theme` module under the `rq::theme` namespace. `currentTheme`, `themeValue`, `resolveStyleSheet` and `themeProperties` go in a theme table, plus tokens, signals, icons and the `IconButton`. `applyTheme` stays in `shell` because it is the shell's act of switching themes. Moving it would mean rethreading the settings and toggle flows, and it can simply call into the theme table. I could leave forwarding wrappers in `shell` for `currentTheme`. I won't, because they would keep two names for one thing alive, and the point is a single place to look.

The `IconButton` constructor changes shape. Instead of two loose colour-token strings it takes an options value built with `IconButtonOptions::styled(normal, hover)`. This way a view-side button can later pass other options without adding more positional strings. The titlebar's close button still passes an empty hover token when it isn't the close button, so `styled` has to accept an empty second argument and mean "no hover colour". The signal is renamed to `themeChanged`, so every connect site has to be updated. I still need to grep for any remaining `themeApplied` use.

In this test file the only work is including `ui/theme/ThemeTable.h` and asking `rq::theme::currentTheme()` instead of the shell function. The tests keep calling `shell::applyTheme` and `shell::mountInterface`. They still check that the settings dialog applies the chosen theme at once. They check that choosing the already-shown theme does nothing until it truly differs, that a refused settings write leaves the theme at light, and that startup applies the stored theme even with broken settings. The toolbar test and the theme test need the same renaming, and the view tests that read colours switch to `rq::theme::themeValue`.

What the tests should pin down is that the shell's `applyTheme` and the shared `currentTheme` agree. If the new table kept its own copy of the state and `applyTheme` never wrote to it, the expectations that `currentTheme` reads dark would fail. That makes them a good guard for the move. The palette assertions in the theme test (window colour `#0F0F0F` for dark, `#F9F8F6` for light) confirm that the resolved style sheet still comes from the same token table.